Line splitting is written out separately in several places: one routine for decoded text in the ANSI helpers, a byte-level walker for session logs, and hand-rolled loops and line-break checks in the settings and project-list code. These can drift apart, so the same file might split into different lines depending on whether bytes or text is read. Line handling should have one shared definition, and the fuzz check should prove that text and bytes split the same way.

Today the fuzz check calls ansi::splitLines and tests each line for '\r' or '\n' by hand. It then confirms that joining the lines with LF gives the text with every CR LF and lone CR turned into LF, keeping a trailing LF if the text ended with one. I am moving splitting into a single textlines module, so the check should use textlines::split and textlines::hasBreak and not the removed ansi function. While I am here, it should also cover the other entry points of that module. One of them produces CR LF output: after LF normalisation, swapping every LF for CR LF should give exactly what textlines::withCrLf returns for the original text. The other is the byte walker, textlines::forEach, which report parsing now uses instead of the log-specific helper.

The byte comparison needs care. It only makes sense when encoding to Windows-1252 keeps the length, meaning one byte per character. Otherwise offsets and line-break positions do not line up, so I skip those inputs. For each line that forEach reports, I decode its byte slice and compare it with the matching text line after an encode-and-decode round trip, so that lossy characters compare equal on both sides. I count the lines and check that the count never runs past the text lines and ends equal to it. That holds forEach to the same rules as split: a final break adds no empty line and an empty input has none.